Messages the command-line tool writes to standard error are not always valid UTF-8. A message can name a file whose name holds non-UTF-8 bytes, or quote text taken from a file. Those raw bytes then go straight to standard error, so a terminal, log or test harness that expects UTF-8 may garble or reject the output. Standard error should always be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and any other byte should be written out readably as a backslash-x hex escape such as \xE9. Standard output must not change.

The tool already has `shownText`, which walks a byte string and works out whether a well-formed UTF-8 sequence starts at each position. It checks the lead byte range, that enough continuation bytes follow, and rules out overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied as it is. Any other byte is re-encoded as the two-byte UTF-8 for the code point of the same number, so 0xE9 becomes U+00E9. That suits display in the window, but it is the wrong choice for a diagnostic. A reader of the error message cannot tell that the file name really held byte 0xE9 and not the character é. For messages I want the byte spelled out as \xE9 instead.

I don't want a second copy of the validation logic. I'll move the per-position check into a helper, `utf8Length`, in an anonymous namespace. It returns the sequence length, or 0 when no valid sequence starts there. The old loop set the length to 0 after a bad continuation byte, which ended the loop. Now the helper returns early. As before, the overlong and surrogate checks do not read `bytes[at + 1]` when the sequence is already known to be short. A template `validUtf8` then takes a callable that decides how to write a byte that is not UTF-8. `shownText` becomes a thin wrapper that keeps its current encoding. The new `escapedText` writes the byte with `snprintf` as "\\x%02X", in uppercase hex to match the header comment. A template is better than a `std::function` or a flag parameter here: both callers are known at compile time and the lambdas inline.

The harder part is getting every stderr write to pass through the escaping. Many call sites write to `err` with `<<`, including warnings from `loadChannelDefinitions`, argument parsing and per-file errors. Changing each one is fragile. Instead, in `run` I'll wrap the incoming stream in a small `streambuf` that collects characters into a line and passes the line through `escapedText` at each newline, on `sync`, and in its destructor. Escaping has to happen on whole lines, never one character at a time. If it didn't, a multi-byte sequence split across writes would be escaped by mistake. Standard output is left untouched. The progress check must still compare the real stream against `std::cerr`, so the parameter becomes `rawErr` and the check uses it. Trailing text with no newline is flushed when the buffer is destroyed, after the local `err` stream goes away.

In `loadChannelDefinitions`, warnings are built by concatenating `named`. I'll build them with `std::string(named).append(...)` so the string type of `named` is converted explicitly. That code probably still needs a look to confirm it compiles the same way.

A test should run `info` on a missing file whose name contains byte 0xE9 and expect stderr to contain `gone\xE9.cpt": ` with a literal backslash escape. It should also check that the stdout JSON for a valid UTF-8 name stays as it was.